The crash-scenario checker does not yet understand that a move into the processed or failed directory may leave Tesmaro's own folder there, holding temporary copies. It treats that folder like an ordinary entry, so interrupted moves are misjudged. Temporary copies inside it should count as harmless debris, and anything else inside it should be reported as stray. The recording file-operations wrapper should also pass through and note the newer directory-reading and link-reading calls.

Today the checker lists the queue, the processed directory and the failed directory. It skips the entry named platform::kQueueFolderName only when it sits in the queue. In a destination, that folder falls through to the temporary-name test and then into the by-name bookkeeping, as if it were a moved file. The move code now seems to put its temporary copies under its own folder in the destination, so a crash mid-copy leaves that folder behind. I skip the folder name in every directory. In a destination I also list what is inside it: a name that platform::IsTemporaryCopyName accepts adds to debris, and any other name is reported as "stray" with its full path, so a real file hiding there is not silently ignored. The queue's own folder stays skipped without looking inside.

The wrapper that notes each call must forward Readlink and ReadDirectoryPart to the wrapped file system, probably because CrashFileOps and the platform code now use them. Each gets a Note like the other calls. Tests should cut a move inside the temporary copy in that folder and expect debris only, never a stray or a lost file.